A trace file whose name contains a comma cannot be used today. The name is carried inside the link spec, so it breaks or adds bogus link options. Trace files also grow without bound on long runs. Trace names should accept any character, and the trace should be cappable at a byte size.

Today vireow-link's resolveLinkSpec builds the spec from --link, then the environment, then "ppdev", and appends ",trace=FILE" to it. The header comment for Velk_Select_Link lists trace=FILE as the only trace option. The spec parser splits on commas, so a name like "a,save=x.txt" probably gets read as a trace name plus a save option. Nothing stops the file from growing either. I'll keep trace= in the spec for compatibility but document that its name must not contain a comma. The CLI will instead pass the trace to the driver separately through vireow::setTrace, which takes any name. Escaping commas inside the spec would be the other way, but it makes every caller quote names.

I'm adding trace-max=BYTES to both the spec and setTrace, and --trace-max to the CLI. The CLI option is only valid together with --trace and rejects 0 or trailing junk. The limit keeps whole lines up to it, so 705 behaves like 700, and the lines past it are counted as dropped. Tests should pin down a comma-bearing name, the file size under the limit, the written and dropped counts, and the spec form. They should also check that a file that can't be created leaves the current trace untouched, and that an empty name ends tracing.